Several fuzz targets each carry their own copy of the same small routine that builds a default Settings object once and calls InitProperties on it. At least two copies exist: one in the StratMap reader fuzzer and one in the ScrnGadg loader fuzzer. The copies can drift apart, and every new fuzz target that needs default settings has to write the routine again. The targets should get the "settings of a fresh installation" from one shared place in the fuzz support code, and keep their current behaviour.

Right now the StratMap fuzzer has its own defaults() in an anonymous namespace. It is a function-local static Settings built by a lambda that calls InitProperties, so the object is made once and then reused. That object is passed to readStratMap in LLVMFuzzerTestOneInput, to readStratMap again in checkRoundTrip, and to prepareForSave. The ScrnGadg fuzzer has a copy that is identical line for line. Nothing is wrong with what either copy does. The only problem is the duplication, and it will grow with each new target.

The support library under torvek::fuzz already holds the shared helpers, such as fail, AllocationMeter, bytesOf and shown. So I am moving the routine there as defaultSettings(). In the header I declare it against a forward declaration of torvek::Settings, which means the header does not need core/Settings.h. Only the support source file includes it. I keep the function-local static rather than switching to a namespace-scope global. That avoids static-initialisation-order trouble across translation units, and it keeps the "made once" behaviour the fuzzers rely on for speed.

Both fuzzers then drop their local defaults() and call fuzz::defaultSettings() at every place where they used it before. No other logic changes. I should check whether any other fuzz target has its own copy and point it at the shared function too. I also need to confirm that the support library links against whatever provides Settings. There is nothing new to test. The existing fuzz properties should pass exactly as before. If anything, the one thing worth a quick check is that each target still builds and runs a seed corpus without new failures.